Several source files each carry their own private copy of the same small string helpers. One joins a list of strings with a separator, and another checks whether a word is one of a fixed set. The HTML-to-Markdown converter is one of them. The copies differ only in small ways, such as naming and default arguments. They are easy to let drift apart and they clutter each file. I want every file to use the single shared version of these helpers. The converter's Markdown output must stay exactly as it is now.

The converter keeps two file-local helpers next to `IsInline`. `IsOneOf` takes a tag and an initializer list of names and does a linear `std::find`. `Join` concatenates a vector of strings with a separator placed only between elements. So an empty vector gives an empty string, and a single element gives that element unchanged. `Join` is used throughout rendering:
- `Render` joins the top-level blocks with a blank line and appends a final newline.
- `Quote` joins blocks before prefixing lines with "> ".
- `List` and `Definitions` join child blocks and then the items.
- `AppendTable` joins each cell's blocks with a space and the cells with " | ".
- `Inline` joins the blocks of a block element inside running text.

`IsOneOf` gates the table section tags (tbody, thead, tfoot), the skipped head, style and script elements, and the emphasis and code tag families.

The same join loop is copied into the setup status code and the class model. The config loader has it as `JoinNames` with a default ", " separator. The class parser has its own `OneOf`. That duplication is the whole problem. Nothing is broken, but every copy is another place where a separator edge case could diverge. The project already has a shared strings header under base. My plan is to route all of these through `base::Join` and `base::OneOf` from that header and delete the local definitions.

I prefer deleting the local functions outright and qualifying every call with `base::` over keeping the local names as thin forwarding wrappers. Wrappers would leave the duplication in name, and the next person would copy them again. Explicit qualification also rules out any question of which `Join` an unqualified call resolves to while both exist during the change. `IsInline`, `Surround`, `Wrap`, `ReplaceAll` and the other converter-specific helpers stay local. They encode Markdown rules, not general string handling.

The edge cases all come down to whether the shared versions behave the same as the local ones. For `Join`, the separator must go only between elements and never lead or trail, and an empty input must yield an empty string. If that holds, `Quote` on an empty block list still yields just "> ", and an empty list still renders as an empty string. For `OneOf`, the tags passed in are probably `std::string` members such as `child.Tag`, as well as `std::string_view` values like `tag`. The shared signature needs to accept both through a `std::string_view` parameter and a braced list of literals, or the calls will not compile. It must also compare exactly, with no case folding. The emphasis and code checks depend on lowercase tag names matching as they do today.

Beyond this file, this file and each of those others probably needs the strings header included if it doesn't already have it; that still needs a look. Each loader call to `JoinNames` with no separator has to pass ", " explicitly, because the default argument goes away. The same cleanup pass also moves the parser's token last-line helper to a shared `LastLine` and qualifies `DirExists` under `platform`. Those are in the same spirit, so I'll handle them together.

Tests should pin the rendered Markdown and not the helpers, since the goal is no visible change:
- A nested ordered list, to check marker padding.
- A definition list whose first child is a dd.
- A table with a header row, a missing cell and a literal pipe in a cell.
- A blockquote with two paragraphs.
- A block element inside inline text.

A direct test of `base::Join` on empty, single and multiple inputs would guard the separator behavior that all of these depend on.